A boss level can't be played when there is no real screen, as in tools and automated tests. The view is what supplies the boss, and a headless view supplies none. The level then runs with no boss at all, so its ray and the rest of its behaviour never happen off-screen. I want a boss level to still have a working boss when the view offers none. That boss should follow the same rules and advance each frame while the session runs, so boss levels can be tested and driven without a display.

Right now Level::Load asks the view for a boss through mView->CreateBossLevel(*this) when the level is a boss level. It stores whatever comes back in mBoss. A headless view probably returns null, and then HasBoss() is false and nothing plays the boss. The boss's screen object also drives its own timing, so even a boss built elsewhere would not advance without that screen. My fix is to fall back to a BossRules instance built from the level alone whenever the view returns null. I keep it owned through mBoss so IsBusy, Stop and the other existing paths treat it like any other boss. I also keep a raw BossRules pointer, mOwnBoss, so the level knows it made that boss itself and the session can tick it.

I'm not changing every view to build BossRules. A screen-made boss is advanced by its screen, and ticking both would double the updates. So Level::UpdateOwnBoss(dt) touches only mOwnBoss. LevelSession::Update calls it with the frame time before the IsBusy check, because the boss's own animation is one of the things that makes the level busy. Stop has to clear mOwnBoss before resetting mBoss, or the raw pointer dangles. The ray clears cells without a blast, so AnimateCellChange needs a Plain kind of 0 next to MineBlast and BombBlast. GetOwnBoss exposes the rules read-only so tests can inspect them.

A test should load a boss level through a view that returns no boss. It should then check that HasBoss() is true and GetOwnBoss() is non-null, that repeated session updates advance the boss, that Stop leaves GetOwnBoss() null, and that a view supplying its own boss leaves GetOwnBoss() null.